Uploading a site is slower than it needs to be, and fragile. Before any byte goes out, every local file is read in full to hash it, even files whose size already shows they changed. Without a manifest on the server, each file's size is asked for separately, and every folder in the plan costs its parent another listing. If a connection drops mid-file, that file fails and the upload stops. The command line also lists the remote folder at the end for nothing. Uploads should start sooner, make fewer round trips and survive a dropped transfer.

Right now `planChanges` hashes every file up front whenever the upload is tracked or only changes are wanted. With a manifest on the server, that work is mostly wasted. A file whose size differs from its manifest entry, or that has no entry, is going to be sent whatever its hash is. So during planning I only hash files whose size matches their entry, because only those need a hash to decide. I also want hashes to survive between runs, so I keep a `FileHashes` cache beside the local root when tracking is on. Then an unchanged file is not read again next time. Saving that cache is best effort: if it fails, the next upload just reads the files again.

The manifest still needs the hash of every file, including the ones planning skipped. Reading those first would put the delay back in front of the upload. So `readHashesAside` hashes the missing ones on a `std::async` thread while the files travel, and only when a manifest will actually be written. The shared `quit` flag goes up once the upload fails or is stopped, so that thread ends early. I always collect its result with `get()` before writing the manifest. If a hash comes back empty, `writeManifest` fails with the same "Cannot read" message that planning gives, rather than writing an entry with no hash. One thing still needs a look: the background thread and `fileHashes.hash` in planning use the same cache object. Planning finishes before the thread starts, so the two should not overlap.

When there is no manifest, the fallback asks `remoteSize` once per file. Listing each planned folder once, plus the root, gives the same sizes in far fewer round trips. A folder the server does not have yet simply lists as empty, which reads as "send everything in it".

`makeFolders` currently calls `ensureFolder` for every folder, and each call lists that folder's parent again. I'll keep one map of listings per parent for the whole pass. A folder I have just created is recorded as empty and not entered again, since the server has just accepted it. A folder that holds files, none of which are being sent, needs no work and is skipped. Empty local folders are still made, so the server mirrors them. When nothing changed at all, `makeFolders` is not called, and the target folder is not even listed.

For dropped connections, `resumeFile` reconnects and continues the upload under the temporary name. Only that name is safe to resume, because whatever it holds was written by this very upload. A straight upload to the final name keeps failing as it does today. I limit resuming to three attempts, and stop as soon as one attempt gets no further than the one before. That way a server that refuses the file outright is not asked again and again. This relies on the client's resume start mode and its report of the offset and bytes sent. Separately, the header gets a `listAfter` option, so the command line can skip the final listing; `completed` then carries no entries.

Tests should pin down several things. A transfer cut off mid-way finishes, the log says it resumed, and the content ends up correct. Against a server with a manifest, only files whose size matches their entry are hashed during planning, and the manifest written afterwards is still complete. An unchanged folder produces no transfers and no folder listings. Without a manifest, sizes come from folder listings instead of per-file queries. A file that cannot be read while writing the manifest fails the upload instead of producing an entry with no hash.